When Tikvane is already running and the user starts it again, the second copy just exits silently. On desktops where the tray icon is missing or hard to reach, the user has no way back to the running clock. A second start should bring up the running copy's main window instead, so there is always a way in on any desktop.

Right now main takes the InstanceLock before any file or window is touched. If tryAcquire fails, it returns kExitSecondInstance and does nothing more, so the running copy never learns that the user asked for it. The lock already gives both processes a shared path, lock.filePath(). I can build a small local channel keyed on that path. The second start uses it to send a "show" request and then exits with the same code as before. The first copy opens the channel right after QApplication exists, ahead of AppCore and the wiring, because the asking side probably waits only briefly and a slow start-up would make requests go missing. Reusing the lock path avoids inventing a second name and keeps the two tied to one instance.

To act on the request, the running copy needs to reach the main window. WireSubsystems currently returns nothing that main keeps. I'll keep the Subsystems it returns, with a frmClock reference added so main can connect showRequested to TfrmClock::ShowMainWindow. A request that comes in before wiring finishes arrives before the connection exists and is probably dropped. That seems acceptable, but it needs a look. A test should pin down that a second launch still exits with kExitSecondInstance and that the first instance's main window becomes shown.